The import command only reads the table that export prints. Translators increasingly work in translation platforms that exchange XLIFF or gettext PO files, so a file that went out that way can't come back into a language file without hand conversion. I want `import` to accept `--format xliff` or `--format po` as well as the existing table, matching what export can now write. The table path must keep working unchanged, and the help text should describe the new formats.

Right now RunImport takes the argument vector directly and parses positionals, -o, --program-folder and similar options for the table format. It then opens a DocumentSession and calls ApplyImportTable with a lambda that encodes each UTF-8 text through CodePage::Named. Nothing in it knows about any format except the table. Export is getting the same treatment: it peels off a --format option with TakeFormatOption and hands anything but "table" to RunExchangeExport. The symmetric move for import is to copy the arguments into a mutable vector, let TakeFormatOption strip --format (returning nullopt means a usage error, so I return ExitUsage), and dispatch non-table formats to RunExchangeImport. The XLIFF/PO logic stays in the shared ExchangeCommands unit, which keeps readers and writers together and out of this file. Leaving the table parser untouched means no existing invocation changes behaviour.

The registration's help text becomes ImportUsage concatenated with ExchangeImportUsage, and the summary mentions XLIFF and PO. Separately, I rename the lambda's local `codePage` to `target`. It's only a name change, probably to avoid confusion with the exchange code's code-page notions. Tests should check three things. Plain `import` with no --format still goes down the table path. `--format xliff` and `--format po` reach the exchange importer. A malformed or unknown format value gives exit status 2. How TakeFormatOption treats a missing value or an unknown name still needs a look.